A session cut off mid-upgrade is supposed to get its history record at the next start, taken from its trace. But a trace counts as finished whenever the words "record written" turn up in it, wherever they come from. If a start program prints them, or a note or the modem's text contains them, the trace looks finished. The interrupted session then never gets its "interrupted" record. Only the trace's own line saying how the record went, with exactly those words as the whole line after the time column, should end a trace. Anything else must still be taken up.

Today the trace listener writes the record's fate through the same Line path as everything else. On success it writes either "outcome X, record written" or a bare "record written", and on failure it writes the problem text. Taking up interrupted sessions probably just looks for "record written" somewhere in the trace. That means any program output, note or modem reply containing those words is treated as proof the record is in the history. The marker written after a take-up, "record written at the next start", relies on the same loose match. Nothing separates the trace's own statement from words it merely reports.

The cause is that the end mark has no form of its own. I want the trace to write its mark as its own line, through a dedicated Mark method on SessionTrace. It covers two marks: "record written" and "record not written". A trace counts as ended only when a line's text after the time column is exactly one of them. Text given to Line should be written so that it can never read as a mark. The SessionTrace test pins this down: a mark, or a mark with a trailing newline, passed to Line is not recognised as a mark. Only Mark's own line is.

I considered just tightening the search, for example by matching at the end of a line. That still fails, because program output logged on one line can end with "record written". A reserved whole-line form, written only by the trace itself and checked exactly, is the clean separation.

This changes what the listener writes. On success it writes "outcome X" as an ordinary line, when the record is due at the outcome, and then the written mark. On failure it writes the problem and then the not-written mark, so a trace whose history write failed also counts as ended rather than being taken up. The pending fate writes neither mark, so the next start can still take the session up. The take-up note has to stop containing the mark words, so it becomes "recorded at the next start". The existing test's sample traces follow the new shape: an ended trace has "outcome upgraded" followed by a separate "record written" line, and the not-written one ends with "record not written".

The edge cases belong in a table-driven test. A last line of exactly "record written" or "record not written" means the trace is not taken up. These lines mean it is taken up: a start-program line whose output contains the words, "said: record written", "record written at last", a version with a leading space, and "record writtenx". Each case gets a fresh temp dir, a traces folder, and a record line naming its own trace file. This exercises the exact whole-line rule on both sides of the mark.

I also want the same rule proven end to end through a real session's trace. I attach a TraceListener to SessionEvents and start a session pointed at the history. I note a record line, then have a start program emit "record written" with and without a newline, and add a note saying it too. Then I drop the listener and events so the trace's lock is let go, as when a program is killed. Taking up must find exactly one session, and its trace must be that path. The words the session wrote itself must not have forged the mark.